The IMPORT merge loses what the receiving line wrote after its first tag. Only its tag letters survive, so a flag or value placed among or after its tags, such as "L" or "CH20", disappears. Those words should stay exactly as written, and the saved line's own trailing words should come before them.

The import also copies the samples of protected lines it does not change. It should not.

When an export's sample replacement fails and the folder is left mixed, the message is wrong. It lists files as "not copied" that may in fact hold their new sample, and it never says the folder changed.

Today ImportMergeLine keeps only the tag letters of the receiving line. It takes ParseSoundLine(current).Letters and, when the current line has a tag, calls ReplaceLineTags(saved, currentLetters). The result is the saved line with its tags swapped for those letters. Anything the receiving line wrote from its first tag on that is not a tag is dropped. That covers a trailing "L", a "CH20" between two tags, and the exact blanks and TABs between them. The saved line's own words behind its tags end up after the new tags, which gives "X:\ts1\t#ab CH50".

I want the receiving line's text from FirstTagOfLine(current) on, taken whole as a string_view. The merged line is then the saved line up to its first tag, then the saved line's non-tag words from that point, then the receiving text. To collect those words I need a small scanner. It skips blanks, ends each token at a blank or a "#", drops tokens that start with "#", and joins the rest with one blank. Rebuilding through the parser would normalise spacing, and that normalising is exactly what loses the receiving text, so I slice instead. Each part is appended with a separator chosen from the line so far. It is a TAB when TagAreaOfLine says the line ends in its sample list, so a value never gets read as a sample. Otherwise it is one blank, or nothing after a blank or TAB.

The edge case is a saved line with no sample, like "X:#g W". If I put "W" straight after the name it would read as a sample. So in that case the saved words go after the receiving text, which starts with a tag, and I expect "X: #ab W #cd". When the receiving line has no tag, the saved line stays whole, as now.

The letter check also changes. It now asks whether the receiving text from its first tag holds "#" + letter. Because that text starts at the first tag, a sample such as "door#ab" on the receiving line still does not count, nor does one on the saved line. The header comment must say the same thing.

For protected lines, SelectedSampleNames gains an optional isProtected callback and skips any record whose SoundId it flags. A sample shared with an unprotected line is still copied through that line. The callers that build the import's sample list need to pass the callback, and I still have to check where that happens.

For the export, when the outcome is not ok, every planned NewFile is currently reported as not copied. But when the undo itself fails on a disk that stays broken, Outcome.NotPutBack names targets that hold their new file or nothing. I report a target as not copied only when it is absent from NotPutBack. In ExportSamplesMessage, the existing Unchanged sentence stays. Any other outcome gets a sentence, in English and French, saying the folder is not as it was.

Tests should pin down each behaviour. For the merge, that means tags followed by "L", tags interleaved with "CH20" and "P" kept verbatim, saved words placed before the receiving tags, and the sample-less saved line. The selected-names test needs a protected record whose samples vanish except where another line names them. The export needs an every-step failure case asserting that no file said not copied is on disk and that a mixed folder is reported as mixed. The fuzz harness's stated invariants should change to match.